When a search reply carries rows beside an `error_message` that is null, empty or only whitespace, it is treated as a refusal. The user gets a pointless refusal notice and the results are lost. A refusal member that says nothing should be ignored: the rows show and no notice appears.

Today `ApiResult::refusalIn` counts any `error_message` property as a refusal. A string is returned as text, and anything else, null included, becomes an empty text. `refusalNotice` then swaps blank text for the fallback notice, so null, `""` or `"  "` beside real data turns every request into a refusal. That check happens too late, because the member has already been judged a refusal. I want `refusalIn` to return nothing when the member is void or its text shows as empty through `DisplayWindow::shownText`. Numbers and flags stay refusals with empty text, because a service that sends 402 or true does mean to refuse. `refusalNotice` can then test plain emptiness, since blank text no longer reaches it.

This changes behaviour beyond search. The upload and login tests that expected null or blank members to refuse need their expectations turned around. The refusal-rule suite should also gain a check that every request with an empty member is acted on. For the search screen, the test should cover null, `""`, spaces, and a mix of whitespace characters such as newline and tab, each next to one row. For each, no notice should be shown and "Lead" should be listed.